The predictions and overview tool windows each carry their own copy of the same find-or-create-and-show logic. Any fix to how a tool window is located, refreshed or brought to the front has to be made twice and can drift. One shared behaviour is wanted.

FindPredictions walks the main window's direct children and returns the first one that dynamic_casts to PredictionsView, or null. ShowPredictions builds on that: it creates the view with the form, the platform and the main window as parent if none exists, then calls Update, show, raise and activateWindow, and returns a reference. The overview tool window has the same code with only the type changed. I use dynamic_cast rather than qobject_cast or findChild because the views probably have no meta-object, so the generic version has to keep the cast. I also keep the search to direct children only.

I'm putting two templates in the widget-kit header, one that finds and one that shows, and templating the show helper on Form and Platform too. That keeps the header from having to include the main form. FindPredictions and ShowPredictions stay as thin wrappers, so their callers don't change. The same rewrite goes into the overview file. A test should check that a second ShowPredictions returns the same instance, that it is refreshed and raised, and that FindPredictions returns null before the first show.